The window's Read, Save and Export buttons each call file-handling functions directly, passing the editor and the start directory every time. The window ends up holding the program's file workflow, and the benchmarks and fuzz checks have to repeat that same wiring. Read, save and export should belong to one object tied to the editor and its folder, so every caller does them the same way.

Today Form1 stores directory_ and, in onReadClicked, onSaveClicked and onExportClicked, calls files::readFont(editor_, directory_), files::saveFont(editor_, directory_) and files::exportHeader(editor_.state(), directory_). It includes files/font_files.h and files/header_export.h to do so. The bench and the fuzz harness make similar calls, sometimes on disk and sometimes on in-memory bytes. I'm moving the byte formats into a formats namespace. A FontDocument built from the editor and a directory will own read, save and export. The disk side (loadFont, with its read limit and folder naming in failures) goes into the folder layer.

Form1 then holds document_, built as document_(editor_, std::move(directory)). That relies on editor_ being declared before document_ in the header, so the member order needs a check. The unsaved-changes question before Read stays in Form1. The old file includes go away. The bench should construct one document and save, read and export through it. The fuzz harness reads through FontDocument(editor_, {}).read(files_) on its in-memory bytes. Tests for real files should move to tests/document. They should confirm that Read still loads what Save wrote, and that a failed Read leaves the editor unchanged.